On the item detail screen, leaving the screen while its detail request is still in flight means the reply is never handled. On return the screen reloads only if its usual on-appear rule says so, and otherwise it stays stuck without data. Also, reloading the item already on screen clears its "data set" state first. If that reload then fails, the shown item's buttons stop working. A return should fetch the detail again whenever the earlier answer was lost. A failed reload of the same item should leave the shown item usable.

Today viewWillDisappear removes this controller from the notification center, so any reply to the pending detailRequest_ arrives with nobody listening. viewWillAppear calls getDataFromServer(itemID_) only when willFetchOnAppear() is true. A request cut off this way is simply forgotten, and the screen can come back with the spinner state and no content. My plan is to record, at disappear time, whether detailRequest_ has not yet expired, meaning its answer will not be heard. On the next appear I take that flag with std::exchange so it is cleared in the same step, and fetch when either willFetchOnAppear() or the flag holds. I prefer this to forcing willFetchOnAppear() to be true. That predicate probably encodes other policy, and keying the decision on the actual pending request keeps the extra fetch tied to the real loss.

The second problem is in getDataFromServer. It unconditionally sets isDataSet_ to false, which disables whatever relies on it for the item currently displayed. When the request targets the same item that is already shown, that is, when record() exists and recordID() equals itemID, I keep isDataSet_ as it is. A failed reload then leaves the old content and its buttons intact. Switching to a different item, or having no record yet, still clears it. The paging buttons are still hidden on every request, and that is unchanged.

The error panel calls used magic ints: 0 to close, 1 for a connection failure, 2 for a service message. I am moving them to ErrorPanelMode values (None, ConnectionFailed, ServiceMessage). This matches the other controllers changing at the same time, so showErrorPanel's signature takes the enum and the AppDelegate call sites pass it through. The AppDelegate side needs a look to confirm its errorAlertViewHidden signature accepts the enum.

Edge cases. If the request completes normally before disappear, detailRequest_ should have expired, so no extra fetch happens. I should check that the connection actually releases it on completion and on error. If the screen disappears twice without appearing, the flag simply stays set. Tests should cover three things. First, disappearing mid-request and then appearing triggers exactly one new fetch even when willFetchOnAppear() is false. Second, a second appear after that does not fetch again. Third, a failed reload of the same item keeps isDataSet_ true, while loading a different item clears it.